Replacing a file with a new one silently ignores several failures. If the new file cannot take the old file's permissions, or the leftover source cannot be removed after a copy across file systems, nothing is recorded. Rename failures are also reported with a coarser error number than other file operations give for the same system error. The replacement should report errors the same way as the rest of the file layer. It should log the failures it tolerates, and it should not leave a stray ".new" file beside the target when the cross-device path fails.

ReplaceFile first stats the target and chmods the replacement to the target's permission bits, ignoring whether the chmod worked. It then opens the replacement read-only and fsyncs it through a local syncFile helper, and renames it over the target. After a successful rename it fsyncs the target's directory with a local syncDirectoryOf. On EXDEV it unlinks any old target + ".new" and copies the replacement there with FileSystem::FileCopyNew. It chmods that copy, renames it over the target, syncs the directory and unlinks the original replacement, ignoring that unlink's result. Every rename failure goes through raiseRename, which gives 70 for EACCES, EPERM and EROFS and 75 for everything else.

The trouble is duplication and silence. FileSystem has its own full errno-to-number table, and the database compaction code has a third partial one. So the same errno turns into different run-time error numbers depending on which routine hit it. The sync helpers and the Fd wrapper are also copied around. I am moving the errno mapping into a shared FileErrors and the descriptor and sync helpers into PosixFile. ReplaceFile should use them instead of keeping private copies. Rename failures then go through FileErrors::Raise, which probably applies the same mapping FileSystem used, so a non-permission errno such as ENOSPC would no longer collapse to 75. I need to check what Raise does with ENOENT here compared with RaiseDestination. For a rename the missing side could be either path, so the plain mapping seems the honest choice.

The mode copying happens twice, so it becomes one keepMode(file, old) helper. A missing target still means no stat and no chmod, as before, and that is not worth a warning. A chmod that fails after a successful stat is tolerable, because the replacement keeps its own mode, but it is now logged through lcPlatform with strerror. That logging category has to be reachable from this file; I expect it comes in through one of the new platform headers, but that still needs a look. The final unlink of the source after a cross-device replace gets the same treatment: the target is already in place, so failing there would be wrong, but a silent leftover is not acceptable either.

For the sibling I am building the path as bytes (to + ".new") and decoding it only for FileCopyNew, which still takes a QString. That keeps one encoding for every system call. Cleanup becomes a qScopeGuard armed right after the copy and dismissed after a successful rename. The old code unlinked only on rename failure and had to save errno first. With the guard, errno is passed into Raise before unwinding runs the unlink, so the error number cannot be clobbered.

Tests should pin down a few behaviours. The replacement should end up with the target's permission bits when the target exists. A rename denied by permissions should still raise 70. An EXDEV replace should leave no ".new" file and no source file behind, and a forced failure of the sibling rename should also leave no ".new". The warnings should appear when chmod or the final unlink fails. It is also worth checking that SyncFileAt and SyncDirectoryOf behave no worse than the old helpers, which ignored every open and fsync failure.